The renderer builds the grade-overlay shader program at every detail level, yet only a low-detail scene is ever drawn straight into the window and needs it. Building it elsewhere wastes shader compile and link work at startup. It should exist only at the low level.

In initShaders, gradeOverlayShader is built from the passthrough vertex shader and the post-process fragment shader, with LAID_OVER added to the defines. Its header comment calls it the low grade laid over a scene drawn straight into the window. Only the Low detail level draws that way. At the other levels the scene probably goes through an offscreen target and postProcessShader, so the overlay program is compiled and linked for nothing. I'll make the build depend on detailLevel == DetailLevel::Low and leave the member null otherwise. I'll also extend the header comment to say it is null at the other levels, so readers know not to expect it.

Making the field null carries a risk. Every place that uses gradeOverlayShader still needs a look, to confirm it is reached only on the Low path or checks for null first. A reload or a change of detail level at runtime would also need initShaders to run again. A test should start at a non-Low level and confirm that nothing touches the null program. It should also confirm that the Low level still builds and draws the overlay.